Startup is slow because every meridian page view builds all its labels, fields and detail panel when it is constructed. This happens even though most of these pages start hidden and many are never opened. A page's contents should only be built the first time it is shown, or when something asks for its panel, labels, or a point. The page must look and behave exactly as it does now.

Right now MeridianPageView builds its DetailPanel in the member initialiser list by calling buildDetail. The constructor body then creates the title label and the point-name labels. So every page in kMeridianCatalogue pays the full cost up front in WindowSet::create. I want to keep the old behaviour as the default and let the window set ask for deferral. I'll add a constructor argument with two cases, "now" and "on first show", and make it a platform-level enum so other forms can reuse it. Because panel_ is constructed by value, it can't be built later. I'll make it a std::optional and emplace it inside an idempotent makeContents(). Whether the optional is set doubles as the "already built" flag, so I don't need a separate bool.

Every entry point has to trigger the build. That means overriding setVisible for showing, and calling makeContents from panel(), from nameLabels() (which therefore loses const), and from ShowPoint before it fills the panel. Other members that touch names_ or panel_ probably need a look too. Tests should check three things. A deferred view has no child labels until it is shown or asked. Showing it twice doesn't duplicate labels. ShowPoint on a never-shown view fills the panel correctly.